The load-back check reports a spurious problem when a profile name has an accented character, such as "Café". It says the game refuses its own saved game, yet for that profile and mode a refusal after track edits is expected and should be counted as one. Non-ASCII profile names should classify the same way ASCII ones do.

In LoadBackInGame, a load that fails is checked against the refusable set using the saved game's profile and mode. If the pair is there, the failure counts as "saved games refused after track edits". If not, it is reported as a problem. The keys in refusable come from the run, which names profiles in the game's code page (Windows-1252). save.profile comes from the folder name on disk, which is UTF-8. For plain ASCII the two spellings match. For "Café" the run holds byte E9 while the folder holds C3 A9, so the lookup misses and a legitimate refusal is reported as a bug.

I will convert the keys to UTF-8 once, before the loop, into a separate set built with codepage::Cp1252ToUtf8, and look saves up in that set. I prefer this to decoding each folder name back to the code page, because a UTF-8 name may have no Windows-1252 equivalent. ASCII names convert unchanged, so current behaviour for them stays the same. A test should cover a profile with an accented name, give it a mode that becomes unloadable after track edits, and check that the refusal is counted and not reported as a problem.